The shared test step helper offers a single-step runner alongside the script runner, but tests only ever run whole scripts through it. It is an extra public template that nobody needs. The helper header should offer just the script-running entry point, so that test code keeps one way to drive steps.

Right now TakeStep looks up the step's first word in the verbs table and calls qFatal on an unknown verb. Otherwise it hands the rest of the step to the action. TakeSteps loops over the script, calls TakeStep for each step, and then takes the logic's focus whenever that focus is not Focus::None. The test files that use this header are being trimmed and reshaped. The bird inventory tests fold "select" into "click", and the liberation tests move into a window test. Probably nothing calls TakeStep on its own any more, but I still need to check the other users of step_verbs.h before deleting it.

I'll inline the lookup and dispatch into the loop in TakeSteps. The behaviour stays the same: a fatal error on an unknown verb, the rest of the step after the first space goes to the action, and focus is only overwritten by a non-None result. Existing script-driven tests should pass unchanged. A build with no TakeStep would confirm that no caller is left.